Every commit ends by truncating the journal to zero length so that the next user sees no hot journal. Truncation changes the file's length, which typically forces the file system to commit its own metadata, so each transaction pays for more than the two syncs it needs. The journal should be retired after a commit without changing its length or the directory. Hot-journal detection, recovery's discard path and last-close cleanup should then behave exactly as before.

Today `EndJournal` calls `SetFileSize(journal_, 0)`, and "hot" means non-empty: `JournalPresent` checks `FileSize > 0`, and `RemoveEmptyJournal` deletes the file only when its size is zero. `DiscardJournal` also truncates, and deletes the file if that fails. Truncation is the costly part, so I want a cheaper mark of "not hot". The first bytes of a real journal always carry one of `kMagic`, `kMagicWide` or `kMagicBytewise`, so overwriting the header with `kHeaderSize` zero bytes in place is enough. The write does not need to reach the disk, because a journal whose commit finished is already recognised as such.

So `JournalPresent` reads 8 bytes and calls a journal hot only when they match one of the three magics. A file of zero length, which earlier code leaves behind, reads short and counts as idle. A read error still returns true, so recovery decides. The removal function is renamed `RemoveIdleJournal` and deletes the file when `JournalPresent` says it is not hot, and `DiscardJournal` just clears the header. Keeping a file sized by one big transaction would waste space, so above a `kKeptJournalBytes` threshold the file is still cut, with a header clear as the fallback if the cut fails. Recovery now reads the old header into a zeroed buffer, which probably needs a look for short reads. The one caller in the compound file moves to the new name.

Tests should pin down several things. After a small commit, the journal keeps its length, its header is zeroed and it reads as not hot. A large transaction leaves the journal cut to zero length. A journal whose header carries a magic is still recovered. The last close deletes an idle journal but keeps a hot one.